Some files in the project no longer match the agreed formatting. In this file the Qt includes are out of alphabetical order, and a couple of statements run past the column limit or wrap where the formatter would not. Reformat the file so that running the formatter leaves it unchanged and it matches the rest of the codebase, with no change in behaviour.

The data-files code behaves correctly, but its layout drifts from what the project's formatter produces. QRegularExpression is included ahead of QFileInfo, which breaks the sorted include order. In saveAtExit the call that adds the users file to the AtomicWriteSet runs past the column limit. In reopen the conditional for the slot path is split after the first branch, with the rest aligned under it. The formatter prefers breaking after the assignment and keeping the whole ternary on one continuation line. The test sources are being brought into the same style at the same time, with long stream chains, constructor initialisers and template one-liners rewrapped.

I am only moving tokens around: swapping the two includes and rewrapping the two statements. Rewriting or renaming anything while I am here would mix real edits into a pure formatting pass and make review harder. Reordering headers cannot change meaning in this case. The check is that the build is unchanged and the existing tests still pass, and that the formatter reports no changes on the file afterwards. No new test is needed because nothing observable changes.